The dpsetup --add test carries its own hand-written fork/exec runner for launching dpsetup. It nearly duplicates the one the test support code already uses for dpadmin, but it handles standard input differently and will drift from it over time. The test should run dpsetup through the same shared mechanism that runs dpadmin, with the same output capture and the same stdin handling, so both programs are exercised in one consistent way.

Today RunDpsetup forks, opens dpsetup.out and dpsetup.err in the scratch directory, sets stdin to /dev/null, and execs DPSETUP_PATH. It then waits and fills a DpadminRun from the exit status and the two files. The shared RunDpadmin does almost the same thing. The differences are that it writes the given input to a dpadmin.in file for stdin and that DPADMIN_PATH is hard-coded into the exec. The cleanest fix is to lift the body of RunDpadmin into a general runner that takes the program path as a parameter, leave RunDpadmin as a thin wrapper passing DPADMIN_PATH, and have RunDpsetup call the general runner with DPSETUP_PATH. Copying the fork logic again, or giving RunDpadmin a flag for which binary to run, would each be worse. The header declaration needs to be added with an empty default input, and the header comment updated.

One edge case is the scratch file names. If every program used fixed names, runs of different programs in one scratch directory would share files. I will derive the base name from the part of the path after the last '/'. When there is no slash, find_last_of returns npos, npos + 1 wraps to 0, and substr then takes the whole string. dpsetup's stdin becomes an empty file instead of /dev/null, which is probably equivalent for it. After this the test drops its fcntl, wait and unistd includes. The existing --add tests should still pass and catch any regression in status or output capture.